A new X11 window is slow to show its first picture because its icon property, which is large, is sent to the X server before anything else. The first frame should reach the screen first. The icons should still arrive, once, right after that frame, with no visible change otherwise.

Today the constructor calls SetIcons(p.Icons) right after the caption, before the window is mapped. The whole icon data goes out ahead of the first frame. The code already has a point for deferred work: FOwner.AfterFirstFrame(), which probably sets up the input method. It runs from Present when FExposed is set, and from the Expose handler when FPresented is set. I plan to keep the icons in a member in the constructor and add one private helper for "first frame shown". The helper sends any stored icons once, clears the member, and then calls AfterFirstFrame. Both call sites use the helper, so the icons ride on the same trigger as the input method and I don't add a separate hook.

In the Expose handler, the old code saved owner and FPresented before FSink.BackendExpose(), because the sink may destroy the window. I now call the helper before the sink, while `this` is still alive, which makes the saved copies unnecessary. The helper can run many times, since Present calls it on every frame once exposed. Clearing the stored icons keeps them to one send. Whether AfterFirstFrame tolerates repeated calls is unchanged and still needs a look. A test should check three things: there is no _NET_WM_ICON before the first exposed frame, there is exactly one set afterwards, and no crash occurs when the sink closes the window during Expose.